The benchmark reports only one peak memory figure at the end of the run. Because the alphabetical sort builds collation keys, that figure may hide how much memory the earlier commands needed. I want a second peak, taken just before the alphabetical sort, so the two costs can be told apart.

Right now main runs the commands in order: load, the exact sort, save, and the suffix sort, each timed, with its stall folded into longestStall. It then clicks Option4 to sort the same names alphabetically, then copies and builds the sheet. Only at the very end does it call peakMiB() once, print "peak MiB", and divide that peak by names for bytes/name. Since peakMiB is probably a high-water mark, any growth from the alphabetical order's collation keys shows up in that one number together with everything before it. I can't see from this figure whether the exact path itself grew.

The cheapest fix is to sample peakMiB() once more, into peakExact, right after the suffix sort's printf and before click("Option4"). I print it next to the existing peak, and bytes/name stays based on the overall peak. I don't add per-step resets, because that would need platform work. I need to check that peakMiB really returns a monotonic peak, so that the earlier sample is never above the final one, and that nothing that parses this output breaks on the extra line.